A certificate authority that carries critical name constraints is refused today: its certificate is rejected as carrying an unsupported critical extension, so every server it certifies fails, even ones well inside its permitted names. Such authorities should be accepted and their limits enforced. A leaf should be trusted exactly when `openssl verify` trusts it, for DNS names and IP addresses, including names excluded below a permitted subtree. One point goes further than openssl: a wildcard that could stand for an excluded name should be refused. Real private and enterprise PKIs use constrained intermediates, so this matters in practice.

Right now the certificate parser treats a critical nameConstraints extension as something it does not understand. The existing parser test expects a non-empty error for `nameConstraints=critical,permitted;DNS:example.com`, and the chain check never gets to look at the names. Refusing is a defensible fallback, but it makes a whole class of legitimate intermediates unusable. I want the parser to keep the constraints and the chain check to apply them.

On the parsing side I keep only DNS and IP subtrees, up to `kX509MaxNameConstraints`. Each subtree records its type, whether it is permitted or excluded, and a span into the DER. For IP that span is the address followed by its mask, so 8 or 32 bytes. E-mail, URI and directory-name subtrees do not bear on the DNS names and addresses a server is checked against, so I skip them. I also record whether the cut-off was hit. What the chain check should do when a certificate has more subtrees than fit still needs a look.

The check is a function that compares each subject alternative name of a certificate against its issuer's constraints. A name that falls in an excluded subtree of its type fails. If any permitted subtree of that type exists, the name must fall in at least one of them.

DNS matching follows RFC 5280. A base like "good.test" covers itself and every name below it at a label boundary. A leading-dot base covers only names strictly below it. An empty base covers everything. Trailing dots are dropped and case is ignored. A leftmost "*" is just a label, so "*.good.test" falls under the permitted "good.test". Openssl stops there and accepts that wildcard, yet the wildcard can stand for "bad.good.test", which is excluded. So for excluded DNS bases I also refuse a wildcard when the base is exactly one label under the wildcard's remainder, or contains that remainder. IP matching masks both the address and the base. A length mismatch means not within, so an IPv4 name never matches an IPv6 subtree.

The chain check itself also has to call this for each certificate whose issuer has name constraints. A failure should give a bad-certificate alert with a message naming the host, "Certificate of www.good.test names a host its issuer may not certify".

For the test I build a real constrained CA with openssl under the test root. It permits good.test and 127/8 and excludes bad.good.test. Under it I issue leaves that are inside, outside, excluded-subtree, wrong-address and wildcard, and chain each leaf with the CA. For every leaf except the wildcard, `openssl verify` serves as the oracle: the verdict must agree with it, only the inside leaf may pass, and the others must carry the exact message. The inside leaf must also be trusted when reached as 127.0.0.1. The wildcard leaf stays outside the oracle, since openssl accepts it, and must be refused with the same message. The parser test changes to check the kept subtrees, including that the e-mail subtree is dropped.